The QR code window and the logo window are each opened by their own copy of the same steps: make the window once, have it delete itself on close, place it beside the card, then show and bring it forward. Two copies can drift apart. Both windows should keep behaving the same, from a single shared definition.

Right now showQrCodeWindow and showLogoWindow are near-identical. Each checks its QPointer member (m_qrForm or m_logoForm), builds the form from s.doc, s.ui(), Picture1 and this, sets WA_DeleteOnClose, calls placeBesideCard, and then calls show, raise and activateWindow. The only differences are the form class and the member that holds it. A later fix to one, such as a change to placement, could easily miss the other.

I am adding a private member template that takes a QPointer to the form type. Because both forms take the same constructor arguments, a template fits better than a base-class helper taking QWidget*, which would still need each caller to construct its own form. The two slots stay as thin wrappers, since the menu connects to them. The template is defined in the source file and only used there, so that works. QPointer still clears itself when a form is deleted on close, so reopening builds a fresh window. A test should check that opening a window twice reuses one instance, and that a new one appears after it is closed.